The browser pane can stay busy for good: a script address starts no load, and a Navigate made while a page is still loading gets no fresh start report. Waiters also get no word when loading ends, and user input can run commands mid-capture.

Right now Navigate sets m_busy and m_awaitingStart. The loadStarted handler clears m_awaitingStart, and loadFinished clears m_busy only when no start is still awaited. A "javascript:" address runs in the shown page and never finishes a load, so Busy stays true. A Navigate issued while the view is already loading gets no new loadStarted, so m_awaitingStart stays set and the end that does come is thrown away. I will track m_loading in dedicated LoadStarted and LoadFinished members and await a start only when the pane is idle. I will compare the scheme case-insensitively so a script address never sets m_busy.

Callers such as the capture should not have to poll. The base pane gets a LoadStateChanged signal, which needs Q_OBJECT, and LoadFinished emits it only when it really ends the busy time. RecordingPane probably needs to emit it as well. Evaluate's local loop should exclude user input so that no command runs between the reads of one capture. Repaints must still happen. A test should check that Navigate to "JavaScript:void(0)" leaves Busy false.